The console interface reads like a pile of leftovers. The global is a vague `state` struct that also tracks a cursor shape code, the last cursor flag and a count of shape changes. The cursor is switched with a numeric flag. Callers get `wherex`/`wherey`, a `getche` and an `ungetch` whose return value says whether it was refused. I want a smaller, plainly named console whose cursor can only be shown or hidden, so callers and tests state what they mean.

Today `con::State` holds the screen, the window corners, the attribute, the pending key and the device pointers. It also holds `cursor_shape` (0x0607), `last_flag` and `shape_sets`, which exist only to track a cursor that the screens merely turn on and off through `cursor(0)` and `cursor(1)`. Tests check whether the display shows the cursor (`cursor_visible`), and one also checks the shape code 0x0607. So I drop those three fields and replace the flag call with a boolean `show_cursor`, which shows or hides the cursor exactly as the display will. I rename the struct and global to `Console`/`console` so they no longer clash in meaning with the screens' editor state. `wherex`/`wherey` appear to serve mainly tests. Those can work out window-relative positions themselves from `screen.cursor_x` and `win_left`, so I drop them, though other callers still need a look.

`getche` goes. `ungetch` keeps refusing when a key is already pending, but it no longer reports that through a return value, so any caller reading the result must change. Every `con::state`, `cursor(...)`, `child_window_border_dtss` and `bars2`/`highlite` user has to be updated alongside. Tests should pin down three things: a second `ungetch` leaves the first key pending, `show_cursor(false)` and `show_cursor(true)` reach the display's visibility, and the exit screen leaves the cursor visible.